The library links Qt directly only to show its progress window and let events run, so every program that loads it must carry Qt even when no window is ever shown. The window should come into play only where the process already runs Qt.

Today the library implements letEventsRun and eventsCanRun itself with QAbstractEventDispatcher and QCoreApplication. The frmDuplix window also reaches straight into library internals: libraryFolder for the animation clip, cancelFlag, and selfReference and recordFailure in the Cancel slot. That ties Qt to the library itself. I will move the window into its own module with a plain entry point, duplixWindowModule. The library hands it a table of services: the animation path, a pointer to the cancel flag and a cancel-click callback. The module returns its host factory and its two event functions. Passing services in keeps the module from linking back against library internals.

The library header gets windowModule, which looks for the module once, on first use. It gives nullptr unless Qt is already running in the process and the module file lies beside the library. It also gets setWindowModule, so a test can link the window in directly. letEventsRun and eventsCanRun stay declared, and their callers need a check for the case with no module. The offscreen window test should install the module the way the library would, reset the progress host, and confirm that Cancel still reaches the copy through the callback.